On a turned (landscape) screen, a new chart of a quiet market shows little or nothing on the price pane's scale. When the price moves within about one and a half units, the right-hand scale of the price pane should still carry readable price labels beside the green box that marks the last price, just as it does in portrait. The landscape chart window is short, roughly 170 pixels of client area. Without labels the user cannot read prices off the chart, which makes the landscape view much less useful for calm instruments.

The case to reproduce is a new chart in the window the main view actually gives it. That window is the screen less its title bar, the view's header and the command bar, which comes to 240 by 250 in portrait and 320 by 170 in landscape. The data is 120 five-minute bars around 160, swinging by 0.6 with highs and lows 0.05 beyond the body, so the whole range stays inside about one and a half units. In portrait the price pane's scale shows labels. On the turned screen the price pane is only about half of a 170-pixel window. The labels there seem to drop out, and only the last price's box is left.

The cause probably lies in how the scale picks its step and decides which labels to draw when the pane is short and the range is narrow. Either the step comes out so coarse that at most one grid value falls inside the range, or labels that would collide with the last price's box are dropped until hardly any remain. I still need to look at the scale code to tell which. Whatever the cause, the fix belongs in the chart's scale logic and not in the window sizes. The sizes are what the program really uses, and the test should hold them fixed.

For the check, I want to measure pixels rather than query some internal list of labels, because what matters is what the person sees. The chart draws through an off-screen bitmap, so the window's own drawing surface is not a reliable picture. I'll take the layer's screenshot (qt.screenshot) and locate the window with get_window_rect. In the upper half of the window, which is the price pane, I'll scan a strip from 50 pixels in from the right edge to 2 pixels short of it.

Counting dark pixels per row needs care. The last price's box is green, so a pixel counts only if it is dark (each channel below 0x70) and grey, with red within 0x18 of green and green within 0x18 of blue. That catches black text and its anti-aliased edges and excludes the box. A row that is dark almost all the way across is a pane frame, not text, so a row counts as text only with at least 2 and fewer than 40 dark pixels. Each run of consecutive text rows is one line of labels, and the test expects at least two such lines. Two keeps the check meaningful without pinning the exact step or font height.

The test needs a real stage: a frame, the data-line source, and a class record with the security so that UM_MATCHROW returns 1 and the chart accepts the bars sent through UM_DATALINE. It runs the portrait and landscape cases in one loop with SCOPED_TRACE so a failure names the orientation. Each case saves a PNG of the screen into the work folder so the result can be looked at by eye. The window is destroyed and set_data_lines is reset to nullptr before the next orientation, so nothing carries over between the two cases. The test also needs headers for std::max/min and std::tuple.

Portrait should keep passing. It guards against a fix for the short pane that breaks the taller one, for example by thinning labels everywhere. The landscape case is the one that pins the bug.